The auto-hiding bar stays down after the pointer leaves it when running under XWayland, because pointer positions over the desktop never reach it. A bar that does not start at the screen's left edge also gets the wrong hit area. It should slide out reliably everywhere.

Today `PointerTest` builds a `BarPlace` inline and feeds `DecidePointerTest`, which only ever runs on reported pointer movement. Under XWayland, once the pointer is over the desktop, nothing arrives, so the bar never hears that it should slide out. Asking `QCursor::pos()` after the window's Leave does not help on its own: there it returns the last position seen over an X window, which lies inside the bar. Separately, `DecidePointerTest` compares x against `bar.Width` instead of `Left + Width`, so an offset bar's right bound is wrong. I will fix that comparison and rewrite its header comment to match.

My plan is to react to the Leave of the bar's own window, filtered on `windowHandle()`. I hold each Leave briefly, tracked by a serial that an Enter bumps. The queried position then goes to a new pure `DecideLeave`. That function trusts a position only when it lies outside the window; with none, or a stale inside one, it treats the pointer as out. I will pull out `Place()` so both paths share it, and add `Apply()` so both paths share the action switch. A `RetestPointer` helper probably re-runs the check afterwards.

Tests should pin down the boundaries for a bar at Left 100 that is 600 by 37. x at Left + Width and y at Height still slide in, while one pixel past either edge, or left of Left, slides out. A stale inside position slides out, and with no position the result follows AutoHide. The hidden bar's top row keeps the same bounds. `BarPopups` will also need the form's position.